The registration and binding screens each carry an identical copy of the handling for the answer to an SMS-code request. Each also wires the code scanner through its own small callback. Both screens should share one handling for each, so that they behave identically and a fix lands in both at once.

Right now RegViewController::requestUserCallBack handles kCheckCode itself, and BindViewController does the same. If AccountModel::isSuccess is false, it shows the msg in a HUD for 2 seconds and finishes the countdown. Otherwise it shows "%1，请查看短信" and hides the HUD after 2 seconds. Either way it then calls closeKey. Both screens already derive from AccountFormController, so I'm moving this into a protected takeCodeAnswer(answer, countdown) there. That base takes msg from the answer itself and tests Values::errCodeIsZero instead of isSuccess, which probably amounts to the same check. I should confirm that.

For scanning, clickSaoMiao passes a lambda that forwards to takeScannedSymbol. CodeScanning::presentReader can take userCardID instead and call takeSymbol directly. It should hold the screen and the field in QPointers, so a read that arrives after the screen is gone does nothing. After that, takeScannedSymbol may be unused and I should check whether to drop it. Tests should pin the refused path (message shown, countdown finished) and the accepted path (hint text shown) on both screens, and check that a scan fills the card field.